The command-line tool writes its report files through its own calculation path, separate from the window's report step. That lets GBK conversion, atomic file replacement and error reporting drift between the two. Both should share one report step, and its failures should be recorded rather than thrown.

Today `ReportFolder::For` builds a `ReportRequest`, a type from tools/run_calc.h. It sets `keepText`, the file under the folder, a `fileName` of the folder name, a slash and the report name, and `durable = false`, because the folder's files reach the disk together at Sync. `RunCalculation` consumes that request. Meanwhile the report module's `WriteReport` only knows a directory and a display, and it throws `CalcError`. I am moving the description of where a report goes into the report module as `ReportTarget`, which carries the same fields plus `readBack`. The non-throwing `WriteReport(outcome, target)` then serves both the CLI and the window's overload. I could instead keep `ReportRequest` and translate it into the new type, but that leaves two structs with the same fields.

Because the field names match, `For` only needs its return type and local variable renamed, and its header now includes report/report.h instead of tools/run_calc.h. The callers in the run loop have to call `RunCalculation` without a request and then call `WriteReport` with the target. Errors now come back through `outcome.error` and `MessageNamingInputs`. A test should pin down what `For` returns: the path inside the folder, the "folder/name" `fileName`, `durable` left false, and `keepText` passed through for both JSON (true) and CSV (false). A failed write into the folder should land in `outcome.error` and name that "folder/name".